Several test files contain gtest assertions guarded by an unbraced `if`, such as `if (c.landlord >= 0) EXPECT_EQ(...)`. The gtest assertion macros expand to if/else forms, so these bare bodies can trigger dangling-else compiler warnings and read ambiguously. Every conditional assertion should be braced consistently so that builds stay quiet and the intent is unmistakable.

In the relogin snapshot test, two checks run only under a condition. One compares `iTableCardOwnerPos` with `c.tableOwner` when `c.landlord >= 0`. The other compares the card count of `m_pSendCard[c.tableOwner]` with `c.tableCards` when `c.tableOwner >= 0`. Both sit as bare statements under `if`, and the second spans two lines with no braces. `EXPECT_EQ` expands to an if/else construct, so compilers can warn about an ambiguous else. A later edit that adds a line under one of these `if`s would also silently run unconditionally. The second guard matters for correctness, because it keeps a negative `tableOwner` from indexing `m_pSendCard`.

Wrapping each body in braces keeps the behaviour exactly as it is and removes the ambiguity. I prefer this to rewriting the checks as unconditional expressions or adding a warning suppression, because it is the least invasive option. The same pattern appears in other test suites, including the bottom UI, deal-card, promotion, room UI, self-hand and notices tests, and I'll brace those too so the style is uniform. The `for` loops whose body is a guarded `EXPECT` get the inner braces as well. No new test is needed: the existing cases should pass unchanged, and the builds should no longer produce the dangling-else warnings.